The canvas is barely editable. Pressing the mouse only records where it was, the Edit menu's cut, copy, paste, delete, properties and rotate entries do nothing, and there is no undo. Worse, the hidden widget that holds the keyboard focus off the canvas is an edit box, so Ctrl+X, Ctrl+C, Ctrl+V and Del never reach the menu at all. I want real editing on the canvas: select, move, draw wires, rubber-band selection and the Edit commands. I also want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), with the "modified" state telling truthfully whether the circuit differs from the file on disk.

Right now the canvas handlers in TForm1 do almost nothing. Image1MouseDown stores mouse_down, mouse_x and mouse_y, and Image1MouseMove stores mouse_x and mouse_y and sets the cursor. A right press switches to the select tool and redraws, and a right release pops the context menu. Image1DblClick looks up the object under the pointer with object_at and flips the level of a 高低电平控制器. The Edit menu's cut, copy, paste, delete, properties and rotate slots are empty inline bodies. `modified` is set by hand in the double-click handler, and elsewhere it is cleared by hand after opening and saving. There is no history of any kind.

The keyboard problem has a separate cause. Edit_focus is a QLineEdit placed off-screen so the canvas can give up focus. But a line edit treats Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+Z as its own editing keys, so the menu shortcuts never fire while it has focus. I'll make it a plain QWidget with Qt::StrongFocus. It can still take focus, but it claims no keys.

For the editing itself I won't grow the gesture logic inside the form. An Editor object will own the state machine: press, move, release, double click, choose_tool, cut, copy, paste, remove and rotate. TForm1 will privately implement an EditorView interface that does only what needs the widget: redraw, keep_picture, restore_picture, draw_wire_in_progress, draw_rubber_band and show_select_tool. For now ask_annotation returns false. The editor can then be driven without a window. Undo will be a History that takes a snapshot of the circuit on every commit. commit_edit runs after each command, which gives one undo step per gesture. It also keeps `modified` in line with what was last saved or loaded, instead of setting the flag by hand. So open_file resets the history, save_to marks it saved, and the settings dialogs commit too.

Several edge cases need care. A drag is one step. So Image1MouseDown commits only when the editor reports that the gesture already ended at the press (a right press, for example), and otherwise the commit happens at release. A double click now passes its second press through the normal press path before calling the editor's double_click, so it goes through the same press handling as the first. Mouse positions are fractional and can be negative when a drag leaves the widget to the left or top. Using int() truncates toward zero and would put -0.5 at 0, so to_canvas uses std::floor. to_canvas is also the single place a zoom would hook in later. restore_picture falls back to a static redraw when the canvas has been resized since the picture was kept. Undo and redo do nothing while editor_.mouse_down is set, because a drag in progress would keep moving what undo put back. choose_tool has to read whether a selection existed before the editor clears it, so it still knows whether to do a full redraw.

Other parts have to change along with this. reset_circuit must reset editor_ and the history. The mouse_down and mouse_x/mouse_y members go away. The includes for QLineEdit and hit_test are no longer needed, and cmath is needed for the floor. The menu table needs Undo and Redo entries with their actions kept, so they can be enabled and disabled, and it needs '|' to separate alternative shortcuts.

Tests should cover the following. Canvas coordinates floor correctly for negative positions. A press–move–release drag produces exactly one undo step. Undoing back to the saved state clears `modified`, and saving sets the saved state. Undo during a drag is ignored. Ctrl+X and Del reach their menu actions while Edit_focus holds the focus.